When output is piped to a reader that stops reading, such as `| less` left sitting on one page, Ctrl-C does nothing. The run stays blocked in a write and keeps holding the serial port. Ctrl-C should end the run even while the reader is stalled, and a second Ctrl-C should kill the process at once, as SIGINT does by default.

Right now the SIGINT handler only writes the wake byte to `signal_write_fd`, and it is installed with SA_RESTART. If the loop's thread is stuck in a write to a full pipe, that write just restarts after the signal. The loop never gets back to check `running()` or the wake descriptor, so Ctrl-C is swallowed. A second Ctrl-C takes the same path, which leaves the user no way out short of killing the process from elsewhere. I'm dropping SA_RESTART so a blocked call in the thread that takes the signal returns EINTR. I'm also adding an `interrupts` counter: on the second hit the handler restores SIG_DFL and re-raises, which gives the default termination. `Watch()` resets the counter so each watch starts fresh.

Dropping SA_RESTART alone doesn't fix this, because the signal may land on a different thread, such as the watcher. So the output sink will also poll the wake fd alongside POLLOUT while the read loop runs. The header comment for Watch needs to mention both behaviours. Tests should check that Ctrl-C ends a run whose reader never drains the pipe, and that a second SIGINT terminates the process.